The page-jump benchmark times jumps in three situations: later jumps, the first jump asked for at once after the list opens on page 1, and the first jump after a reading pause. It has no case for what happens at a busy desk. There, another desk commits, the list open on page 1 under the condition is told of it and refills its page, and then the person jumps after the same pause. I want that case measured too. Its cost, and how often the marks still place the page, can differ from a fresh open.

The benchmark header describes the jump kinds, and JumpBetweenPages builds a ListPager on page 1 under a filter. It keeps a plain pager cycling between two far pages, and before each timed jump it runs a prelude chosen by kind. Today any kind other than Later means "reopen": the prelude rotates among the three twin filters and rebuilds the pager. FirstAfterAPause then also sleeps for kPersonsPause. The checks are `kind != JumpKind::Later`, so a fourth kind would silently fall into the reopen path.

I add AfterACommit = 3 and replace those checks with a named flag `reopened`. It is true only for FirstAtOnce and FirstAfterAPause. The new kind keeps the pager it opened once, under the same filter. To stand in for another desk, I open a second Table through `table.readerOpener()()` only for this kind, since the others do not need the extra connection. Before each jump, the prelude does three things: it refills page 1, has the desk update the row found by the plain pager's first key as it stands (which commits), and refills page 1 again, as the announced commit would make the list do. Then it sleeps the same pause as FirstAfterAPause.

The refill before the update may look redundant, but I want the page current and its marks made before the commit happens elsewhere. Then the refill after it is the real reaction to the announcement. I use the plain pager's front key because it is a row that exists and stays put. The update rewrites the row unchanged, so the order and counts stay stable across iterations. I also need to include <memory> for the unique_ptr. The header comment needs a clause for the new kind. Whatever registers the kinds probably needs a look so this one is actually run.

Correctness of this path sits in the tests, not here. One test has page 1 refilled after a desk's rename, then a jump counted among those sorted again. Another covers a server that withholds what it committed, where pages must still come right by counting with no pages from marks. The benchmark only has to exercise the path and report `sorted_here` and `from_marks` for it.